In the main window, pressing Alt and a menu's underlined letter does not reliably open that menu. The "Прибор" menu in particular can lose its letter to the "Копировать в прибор…" item of "Карты". Every top-level menu should open with Alt and its letter, whether the card commands are enabled or disabled. Keyboard-only users depend on this.

The copy item in "Карты" is captioned "Копировать в &прибор…", so its mnemonic is "п". That is probably the same letter as "Прибор" in the menu bar. The action carries its own Ctrl+Shift+C shortcut and is reachable outside the open menu, so its mnemonic probably competes with the menu bar's Alt+letter. The collision then swallows the key instead of opening "Прибор", and this should still be checked against the menu bar captions. A disabled action may still take part in that contest. I will move the underline to "Копирова&ть в прибор…", choosing a letter that, as far as I can tell, no top-level menu uses, though that needs confirming across the menu bar.

A second problem is that the copy action's enabled state is refreshed only in the aboutToShow lambda of "Карты". Between openings it goes stale: its shortcut can look enabled when no card is available. I will fold `CanCopyToDevice()` into `MirrorButtons`, which runs after every UpdateControls, and leave the aboutToShow handler calling only `MirrorButtons`. The test walks every menu-bar action, presses Alt plus its access key and expects that action's menu to be the active popup. It does this twice: once with a card marked, and once after selecting device 9, which has no cards, first asserting that CopyToDevice is disabled.